Today the check on a trimmed or exported file only confirms that it exists, is not empty, and lasts roughly the expected time. A stream-copied cut can silently hold extra footage from an earlier key frame. That leaves the kept range wrong without anyone noticing. The check should catch cuts that are not exact to within a few frames.

The current header has probeStreams, which fills StreamFacts with whether there is audio, the overall duration and the audio codec. It also has validate, which passes a file that is over zero bytes and lasts the expected time within a tolerance. The trouble is that a copy which starts at the key frame before the requested start carries up to a whole group of pictures of extra video. The container duration can still look acceptable, so the overall tolerance hides the error. I will make the probe also record the video stream's average frame rate and the video stream's own duration, each 0 when unknown. I will add validateExact, which also requires the video stream to match the expected length within a given number of frames at that rate.

Tolerance expressed in frames is more meaningful than a fixed number of seconds. frameDuration needs a fallback for a rate of 0 or a nonsensical rate, and I will use 1/25 s. keyframeAtOrBefore reads the container's index without decoding and returns NaN on failure. Callers can use it to decide whether a copy can start cleanly, and tests can use it to predict how far off a copy would be. Tests should pin down three cases: a cut that begins mid-GOP fails validateExact, an exact re-encode passes it, and an unknown frame rate falls back to 1/25 s.